Zooming into a large drawing redraws slowly, and part of that time goes into finding which lines fall inside the visible paper box. The lookup should return the same sorted set of lines as it does today, but with less work per query, so zoomed redraws get faster.

Today `LinesIn` starts a `candidates` vector as a copy of `wide`. It then appends the whole contents of every grid cell the box touches, on every level. It sorts that entire list and only then runs `take` on each entry. `take` probably does the box test and pushes into `out`. So every candidate a cell holds gets copied and sorted, even ones `take` then rejects. With many lines the candidate list is far larger than what is actually shown. I will call `take` straight away on the `wide` entries and on each cell's entries, and finish with a single sort of `out`. That sort only covers the accepted lines.

This depends on each line being stored in exactly one cell, or in `wide`. The old sort never removed duplicates either, so the output stays the same. I need to check whether `out` can hold entries on entry, because the final sort would reorder them; probably the function clears it first. A test should compare the result with a brute-force filter of all lines. It should cover wide lines, lines on several levels and boxes on cell edges, and require ascending ids with no duplicates.